When saving or exporting to PDF fails because the destination folder is missing or read-only, or the file already there cannot be replaced, Word only reports that the command failed. Users are then offered a PDF writer, not told the real cause. They should get an error that names the path and the reason.

Today, when Word's save or export fails, the code checks whether the output file exists and then looks at the failure number. A CommandFailed on .pdf or .xps leads to OfferPdfWriter, even when the real cause is a missing or unwritable destination folder. This header also declares LiesInTemporaryFolder, and its std::filesystem helper goes away in this change. Other temporary-file handling changes alongside, probably through the run's list of temporaries; the remaining callers still need a look. In its place I declare a helper that, for a failed save into `output`, gives an optional Err naming the path and the reason, and `source` names the application. Calling it only after a failure means a successful save costs nothing.

The helper takes the folder part of `output`. An empty folder gives nothing. A stat failing with ENOENT or ENOTDIR means the folder does not exist, which is PathNotFound. Otherwise it asks files::WhyNotWritable about the folder, and then about the file if one exists, which is PermissionDenied. In every other case it returns nothing, so the existing failure handling runs unchanged. SaveDocument reports the error and returns empty, and ExportPdf throws it before the failure-number switch. Tests should pin a missing folder, a read-only folder, a read-only existing file, and an ordinary CommandFailed that still offers the writer.